Several small things in the main window and its dialogs need fixing. After a deletion pass the list is read again in server order, but the column header still shows the old sort arrow, so the first click on that header does not sort as expected. Keyboard users cannot see which control has the focus until they press Tab, for example which button the next Enter presses in the login dialog. The idle countdown bar looks like an empty box. Pressing Delete with nothing marked should only say so. I want each of these covered by a test.

Right now `sortingByHeaders` only checks that header clicks reorder the list. Nothing checks what happens after a deletion pass, where the engine reconnects and reads the mailbox again in server order. The view probably keeps the sort indicator from before, so the arrow still points at the size column while the rows are in plain numeric order. The stored `LastSortColumn` probably also still names that column, so the next click is taken as a toggle and not as a first sort. My plan for a new listing is to hide the indicator and reset `LastSortColumn` to 0, but keep the last chosen direction. The first click on the same header then sorts in that direction and shows the arrow, and a second click flips it. The test sorts five messages by size descending and marks message 5. It answers "Ja" to the question, waits for the second connection and for idle, and expects 1 to 4 with no arrow. Two clicks must then give 4,3,2,1 descending and 1,2,3,4 ascending.

In `deleteConfirmation` I also want to pin down the empty case. With nothing marked, pressing Delete must show only the information box "Sie haben keine Nachrichten zum Löschen markiert ...", with no confirmation question before it. To test this, I move the existing `SetChecked` calls below a first click, answer "OK", and check the box text and its `Information` icon. After that I clear the recorded texts and icons so the existing "Nein" check is not affected. Checking that nothing reaches the server is still open, because the commands were cleared just before the click.

The focus problem comes from Qt drawing the focus frame only when the window has seen a keyboard focus change. A freshly opened window therefore shows the focus widget without a frame. I will put one shared helper into each form's constructor, after its initial `setFocus`: LoginForm and InfoForm, and probably the main form and BodyForm as well, which still needs a look. The helper most likely sets the keyboard-focus-change state on the window. I prefer this to faking a Tab key press, because it needs no event at show time. It also leaves the login dialog's buttons without a default: Enter still means "next box", and the frame shows where it lands.

To check the focus, I build a QStyleOption from the widget and test for both `State_HasFocus` and `State_KeyboardFocusChange`. I back this with pixel checks. The login button's grab must change when the focus moves away from it, and the OK button's grab must change once Return in `PasswortTB` moves the focus onto it. The offscreen platform does not always hand the focus over to a new window, so the test calls `QApplication::setActiveWindow` on the dialog and sets the focus explicitly. The preview window only has to have some focus widget that shows its focus.

The tick bar probably draws with a style that leaves an empty box when the value is 0. The test places a QLineEdit of the same size just below the bar. It then requires the centre pixel of the idle bar to differ from the centre pixel of the empty field.

The bar's behaviour must stay the same. The tooltip "Zeit bis zum Abbruch, wenn der Server nicht antwortet" and the starting value of 0 are both checked. After `SetTickBarValue(45)`, the pixel at one quarter of the width must change and the pixel at three quarters must not, which shows the bar fills from the left.